The archive reader has a function and a result struct named after the ZIP end record, but the zip layer already has its own `find_end_record`. So the reader's version calls `zip::find_end_record` under the same name. It also does more than find the record. It checks the archive size against the fetched tail, rejects zip64, and records where the tail starts in the archive. Callers and tests can't easily tell the two apart. I want the archive-level step and its result to have distinct names that say what they do, with no change in behaviour.

Today `corvane::find_end_record(tail, archive_size)` returns an `EndRecord` and works in four steps:
- It fails with `archive_text::kCorrupt` when `archive_size` is smaller than the tail.
- It calls `zip::find_end_record(tail)` and fails with `kCorrupt` if nothing is found.
- It fails with `kZip64` when the found record needs zip64.
- Otherwise it fills the struct with `tail_start = archive_size - tail.size()`, the record's `position` within the tail, `entries`, `directory_size` and `directory_offset`.

`locate_directory` then takes that struct and decides whether the directory lies inside the tail or before it.

The trouble is the name. Inside the implementation, `find_end_record` calls `zip::find_end_record`, and only the namespace separates them. In the tests, an unqualified `find_end_record` reads as if it were the raw zip scan. The value returned is not just the end record either. Its first field, `tail_start`, places the fetched tail within the archive, which only makes sense at this level. So I am renaming the function to `read_archive_tail` and the struct to `ArchiveTail`. The header comment changes to say it returns the end record nearest the fetched tail's end, placed within the archive.

I considered other fixes the code suggests:
- Always qualify calls as `zip::` versus `corvane::`. That helps the reader of the implementation but not a caller reading a test.
- Fold the size check and the zip64 check into the zip layer. That would mix archive-placement concerns into a byte parser that knows nothing about the archive size.

A plain rename keeps the layering as it is and removes the ambiguity.

Behaviour must not move. The checks stay in the same order with the same messages, and the field names and their order stay the same. That matters because the tests build the struct by aggregate initialisation, for example `ArchiveTail huge{0, 0, 1, 0xFFFFFFFE, 0}`. Reordering or adding fields would silently change what `locate_directory` is handed. `locate_directory` keeps its name and only its parameter type changes.

Every caller has to follow the rename:
- the header and the implementation;
- the fuzzer entry point, which feeds `*end` into `locate_directory`;
- the benchmark-style main, which takes the last `kArchiveTailLength` bytes;
- the archive sync tests, which use it to compute offsets and the expected second range;
- this test file.

In this file I also rename the `EndRecord` test suite to `ArchiveTail`, so test names match the function under test. The `CentralDirectory` and `ReadArchiveDirectory` tests just switch their helper call, and `CentralDirectory` also the struct name it builds.

For tests, the existing table of tail failures should keep asserting the exact error text per case, and `SignatureInsideTheCommentWins` should still show that the record nearest the end is taken, with seven entries and a directory size of 0x10 read from the comment. The hostile-size cases should still get `kCorrupt` from `locate_directory` for a 4 GiB directory and for a far offset. The second-range test should still derive its expected `bytes=` range from the tail's `directory_offset`. If all of these pass unchanged apart from the names, the rename has not altered behaviour.